Games often read the keyboard many times per frame through getKeyboardState. Each read rebuilds the full 256-entry state. It clears the buffer, walks every host key against SDL's key array, and then overlays any keys held by the automation script. That work is wasted: the result only changes when events are pumped or the script presses or releases a key. Repeated reads should be cheap and return exactly the same state as today.

Right now getKeyboardState checks the device state, then builds the buffer from scratch on every call. It takes SDL_GetKeyboardState, marks 0x80 for each hostKeys entry whose scancode is below count and is pressed, and then marks 0x80 for any code set in automationKeys(). The inputs only move in a few places. SDL's array is updated when pumpEvents polls events and when waitMessage translates events in its loop. The script's array changes in press(). So I'll keep a built copy in the sdlhost namespace with a stale flag. getKeyboardState rebuilds only when the flag is set and otherwise memcpys the cached 256 bytes. A keysMayHaveChanged() declared in the shared header sets the flag. I prefer a dirty flag to diffing the inputs on each read, since a diff would cost about as much as the rebuild it replaces.

The risk is a path that changes keys without marking stale, which would leave a held key stuck. I'll call keysMayHaveChanged() after the poll loop in pumpEvents, in each iteration of waitMessage's loop, and in press() right after heldKeys is written. Any other writer of the automation keys, such as a reset, probably needs the same call, and I should check for one. The flag starts true, so the first read builds. The device checks still run first, so lost or unacquired devices return as before. A test should press a key through the script, read, release, and read again, expecting the change each time. It should also check that a key change from pumped events shows up on the next read.